The source formatting is inconsistent from file to file. Some lines run past the column limit, and short if/else bodies are wrapped in varying ways. The code should match the project's formatter settings, so that formatting noise stops appearing in real changes and reviews stay readable. Behaviour must not change.

In DLL_Define, the loop that fills row.argtype from argtypes (falling back to 0 when argtypes is null) sits on one line that is longer than the column limit the rest of the code follows. In DLL_Call, the final if/else that chooses between result.SetString and result.SetReal takes four lines, but the formatter's style keeps a short if/else on single lines. Both problems are layout only, so the fix is to put this file through the same formatter rules as the other sources. That means breaking the loop body onto its own line and joining the if/else. Those rules probably also re-indent case labels, realign trailing comments and widen macro continuations in other files.

I will change only whitespace and line breaks, and leave all logic as it is. That includes the std::max(0, argnumb) bound, the resulttype mapping, and the wrong-argument-count error. No new test is needed. The existing DLL tests should pass unchanged, and running the formatter again should report a clean tree.